The path and folder helpers for the icon converter (where the converter goes, the temp folder, where the tray icons are written) live in the general base path utilities. They belong with the tray icon pipeline. The fault-injection test that makes the converter hang has to keep finding the converter where the pipeline now expects it.

Right now the converterHangs test writes a fake converter script (one that just sleeps for 30 seconds) at converterPath(), which comes from base/Paths.h. The test sets converterTimeoutMs to 300 and then checks that the window gives up on the hung converter. I'm taking tempFolder, converterPath and iconFolder out of base/Paths and putting them with the tray's icon pipeline, so Form1 owns one object that handles converter deployment. That means the free function converterPath() stops existing.

In this test I only need to include tray/IconPipeline.h and call IconPipeline::converterPath() instead of the free function. The path has to be exactly the one the pipeline deploys to. Deployment leaves an existing file alone, and that is what lets the fake converter hang in place of the real one. I'll keep base/Paths.h because the test probably still uses other helpers from it. The soak, Form1 and scripted tests need the same switch.